When a user adds slides or a media file, or clicks a slide, in a note window's slides or media panes, the panes show the action but the note is never told. A slide change is not stamped into the recording or followed by playback. Adding files does nothing, with no feedback. The note should answer these commands. Until adding slides or media is supported, the user should be told plainly that the file can't be added.

Today MyDocument derives from lq::Document, RecordingOwner and WrenTextViewDelegate. It already has a gotoSlide that either jumps the recording to the slide or records a slide event while recording or in unlocked playback. The panes call their commands through a NoteMediaCommands pointer on the window controller. The comment on that pointer says it is null until the note installs it, and nothing seems to install it, so the panes tell nobody. I'll have MyDocument implement NoteMediaCommands directly. gotoSlide becomes its override. RecordingController then sets m_noteCommands to the document in its constructor. I keep setNoteCommands so tests can install a fake.

I could leave addSlides and importMediaFromFile as silent no-ops, but a dropped file that simply vanishes is worse than an honest refusal. Both call a shared private tellCannotAdd, which runs a modal alert through AlertPresenter naming the file via QFileInfo::fileName. Because the document now includes the interface, it moves from window/ into document/, and its includers and its comment need updating to match. A test should check that a slide click in the pane reaches the recording, and that adding a file shows the alert with the file name.